A recording is written under a temporary name and then renamed into place. Between the codec finishing and the rename, something else could remove that file or take its name, and the recorder would then move the wrong file into place as the recording. The recorder should move only the file the codec actually wrote. If that file is no longer at the name, it should discard the recording and report why.

Right now encodeAndWrite in AudioRecorder has the codec write Apple Lossless into the temporary file held by part. It then calls std::rename on part.fileName() without checking what stands at that name, so it trusts the name rather than the file. The fix is to have the codec report what it wrote. The codec gives writeAppleLossless a new std::optional<FileStamp> out-parameter, filled from the open descriptor just before it returns. The recorder then checks with WrittenFile::isStillAt, against that stamp, that the same file is still there before renaming. On a mismatch it sets an error naming the path and returns false, and part cleans up whatever is there. A stamp taken from the descriptor identifies the file itself, which is why I prefer it to comparing size or mtime by path afterwards.

The codec interface change reaches every implementation, and the FFmpeg codec fills the stamp. FileDownload gets the same check before its own rename. The test should use a forwarding codec that plants a stranger (a link, a second name, another user's file) at the path once writing finishes. It should then assert that the recording fails and that the target is not replaced.